The fast and plain JPEG readers are supposed to behave identically, but the tests miss two cases. The corrupted-picture comparison always decodes into an output buffer sized for the largest bundled picture, whatever picture is being damaged. A damaged frame header that asks for a bigger picture than the original therefore still fits, and the refusal path for an oversized request is never compared. Nothing covers input that ends right after the FF of a stuffed FF 00 pair either. In that case the fast reader must not read the byte that follows. Both cases should be pinned down.

Today `Decode` copies the JPEG into a buffer of exactly its size and decodes it into a fixed output of 640 × 480 × 3 bytes filled with 0x3C. It then returns the code and the output, so the fast and plain readers can be compared byte for byte. The valid-picture test and the corrupted-picture test both use that fixed room. For the 640×480 photo this is right. For the 100×75 or 200×255 pictures it is far more than they need. When a corruption round lands in the frame header and raises the height or width, the decoder most likely sees enough room and decodes a bigger picture instead of refusing. So the comparison never reaches the case where the request is larger than the room the caller gave.

I want the room in the corrupted test to follow the picture being damaged, worked out from the undamaged file. If I worked it out after the damage, a damaged header would size its own buffer and could never be refused, which defeats the purpose. So I take the room from the first frame header before the switch that applies the damage, and I pass it into `Decode` as a new parameter. The valid-picture test passes the largest size explicitly, so its behaviour stays the same.

For the size, I locate the 0xC0 marker with `FindMarker`. Height sits at offsets 5 and 6 and width at 7 and 8, read big-endian. The room has to cover every mode the test picks (0 to 3), so I round the width up to a multiple of 4 and the height up to a multiple of 2, then multiply by 3. If there is no 0xC0 marker, or the header would run past the end (sof + 9 > size), I fall back to the largest output size rather than guessing. I will give that size a name so both tests and the fallback share it, instead of repeating 640 × 480 × 3. The damage should now produce more refusal codes for both readers. The existing requirements that some rounds succeed and some give code 3 or 4 should still hold, but that needs a run to confirm.

The second gap is the stuffed-byte boundary. In the entropy-coded data an FF is followed by 00. If the input length stops right after the FF, the 00 is still in memory but is not input. The plain reader stops at the length. The fast reader's bulk fill has to stop there too, and the reader code probably needs a look to make sure it does. A copy sized to the cut would let a memory checker catch an overread. I would rather make the test catch it on its own. I pass the full file's data with a shorter length, so any read of that 00 changes the fast reader's result compared with the plain one.

The new test scans `q100-wizard.jpg` after the start-of-scan header for FF 00 pairs, takes up to 50 of them, and cuts the input at i + 1. It decodes in mode 3 with each reader into separate buffers of 3 × 160 × 160 filled with 0x3C. I assume that is enough room for this picture, which still needs checking against its header. The test then asserts that the codes and outputs match for each cut.

A picture at quality 100 should have plenty of stuffed bytes. So I require more than 10 cuts, so the test cannot pass by finding nothing to cut.